The helper that maps an index to a timecode format is still spelled in lowerCamelCase (`formatAt`). Other free functions and constants used alongside it, such as `kFormatCount`, `kColumnCount` and `TimecodeFormat`, follow a different convention, and the helper's name is being brought into line with the project's naming style. This test file still calls the old spelling, so it needs updating to keep building and to read consistently with the rest of the code.

The `Lists` fixture builds one `QTableView` per format by looping `f` from 0 up to `kFormatCount`. It asks `models.model(formatAt(f))` for each view's model, and hands the same model to a `QAbstractItemModelTester` in QtTest reporting mode. A sorting test later loops `f` from 1 and checks the Out and Description columns of each format after the first through `lists.column(formatAt(f), ...)`. The helper is being renamed to `FormatAt` elsewhere, probably where it is declared next to `kFormatCount`. Once that happens, these call sites no longer compile. The behaviour of the function itself stays the same: it still maps an index to a `TimecodeFormat`.

The fix is a mechanical rename at each use. I prefer that over keeping a lowerCamelCase alias, because an alias would keep both spellings alive and defeat the point of the cleanup. The arguments, loop bounds and expected values, such as the r1/r2/r0 ordering and the "note r1…" descriptions, stay untouched. No new test is needed; the existing ones should pass unchanged, since they exercise the same mapping. I still need to search the rest of the project for other `formatAt` callers and update them the same way.